Each transmission record only tells whether B delivered, re-requested or discarded a block. It does not say whether B took the wrong block, what B answered, whether that answer was lost, or why A sent the transmission. Traces and counts need these facts, as readable names, so that runs can be inspected and compared properly.

Right now Fate has three values, and FateName indexes a three-entry kFateNames table by the enum's value. The header is gaining a fourth fate, Misdelivered, and two new enums: Answer (None, Receipt, ReRequest) and Cause (New, Again, Timer, Back). Transmission records all of these, and MethodCounts gets misdelivered, lost and timeouts counters. This file has to grow to match. If kFateNames stayed at three entries, naming a misdelivered fate would index past the end of the array. So I make it four entries and add "misdelivered" last, matching the enum's order.

I add AnswerName and CauseName in the same style: constexpr arrays of string_view, cast-indexed. A switch would work too, but the array keeps all three helpers alike and noexcept. The order of each array must track its enum exactly, so a test should name every value of each enum and check the strings given in the header comments. The methods that fill in the new fields still need a look. So do the sweep's output and any parsers that read these names.